Two pitch misreadings need fixing.

First, a note whose octave is its strongest partial, with its fundamental and odd harmonics only faint (25–50 dB down, as with a bowed string), is named an octave high. This happens from about B2 up to D4. Higher notes with the same spectrum are already named correctly, and lower ones should keep their current handling: a tuba's or a distorted guitar's octave is the note.

Second, a slow, wide vibrato (about 0.8 semitones at 4.5 Hz, e.g. D3 or G#4) is named at one side of its swing instead of being left open.

The octave problem comes from `HasASeriesOfItsOwn`. It is the check that recognises a reading whose own fundamental, third and fifth harmonics sit faintly under an octave that holds all the strong partials. It returns false for any reading under `kWeakFundamentalFrom`. Below that point, several paths in `CheckedBySpectrum` move the reading to its octave whenever an octave partial exists and the odd harmonics look empty. One is the low-reading branch that takes `octaveUp`. Another is the branch for a difference between cycles. `OctaveOfAnInharmonicLag` does the same kind of move. A bowed string in the B2 to C4 range therefore loses its note to the octave.

The cutoff exists for a real reason. A tuba, or a distorted guitar, has a cycle-to-cycle difference that leaves a faint series under the note, and there the octave truly is the note. But that effect only matters quite low. The failing rows start at B2, whose reading is around 123 Hz, so `kWeakFundamentalFrom` probably sits above that. I'll give the series check its own floor, `kOwnSeriesFrom` at 100 Hz. That is the octave under roughly G3, which keeps tubas, low guitars and low FM brass on their octave while letting bowed strings above it keep their own note. I'd rather not lower `kWeakFundamentalFrom` itself, because it also gates the low-reading branch and other logic I don't want to disturb.

Lowering the floor in `HasASeriesOfItsOwn` only helps where something asks it. The cycle-difference branch already does. The low-reading `octaveUp` branch, which only runs under `kWeakFundamentalFrom`, needs `!HasASeriesOfItsOwn(...)` added to its condition. `OctaveOfAnInharmonicLag` should also refuse the octave when the reading has a series of its own. The comments on all three places should refer to a series of the reading's own, and the one on the function itself should state the 100 Hz floor and the 25–50 dB range. Under 100 Hz the function still returns false, so the tuba cases are untouched.

The vibrato problem is in `SwingChecked`'s turn counting. Today it keeps a `previous` reading and ignores any reading within `kSwingStep` of it, so `previous` advances only on moves of that size. When windows half a window apart follow a slow swing, each step is under half a semitone. Consider a peak that is less than `kSwingStep` above the last counted reading, followed by a return that is half a semitone below the peak but still close to that stale `previous`. That return never registers as a turn. The swing then counts fewer than two turns, and its side gets named.

The fix is to track the furthest readings, `lowest` and `highest`, since the last turn. A move up from `lowest` by `kSwingStep` or more sets the direction up. A move down from `highest` by the same amount sets it down. Each change after the first counts as a turn, and the extreme on the new side is reset to the current reading. The first reading inside `kSwingReach` only seeds both extremes. The first qualifying move sets the direction without counting a turn, which matches the old behaviour. Readings outside `kSwingReach` are still skipped, and a glide that only falls still sets one direction and never turns. The comment on the swing rule should say a turn is measured from the furthest reading before it.

The tests should pin down both fixes. The vibrato test needs cases at D3 and G#4 with 0.8 semitones at 4.5 Hz, at the phases that failed, each expected to be left open. The octave test should drop "high" from its name and add rows at B2, C#3, G#3 and B3 with faint fundamentals and odd harmonics. The existing rows from D4 up, and the every-other-cycle tuba test, must keep passing.